The demo level has no check that its boss can actually be beaten. We test that the level starts, that the boss arrives and that the game returns to the title, but nothing shows that the turrets and body can be destroyed and the level won. I want a headless test that plays the boss fight to a win and pins the message sequence and the final score of 1200. It should skip cleanly when the world simulation isn't built. The level screenshot's armor-bar check should also sample a pixel that stays green even when the bar isn't full.

Today the demo tests copy the demo into a temporary root, optionally starting at the boss with `CopyDemo(root, Start::Boss)`. They run the game headless and compare the link messages the level's scripts send, with `Expected` filtering out the intended ones. There is also a `WorldBuilt` helper. It asks `--list-api` about `Scene.CreateFormation` and treats "not built yet" as meaning the simulation isn't available. It is defined among the screen tests, after `LevelShowsGroundAndDisplay`. No test drives the fight to a conclusion, so a boss that can't be killed, or a level that never reports "level over", would go unnoticed.

A human player isn't available, so I turn the fighter into an autopilot by editing its script in the temp root. I replace `fire := CheckKeyDown(32)` with constant fire. I add a target-finder scan that sets `dx` from the horizontal distance to `TF.FirstTargetPosX`, clamped to -1..1 with Max/Min, so the fighter drifts under whatever the finder picks. I also drop `Unit.DefaultOnHit(input4)` so the fighter's armor is left alone and it survives the whole fight. I do the edits with find-and-replace and an `ASSERT_NE` on each search string. If the fighter script's wording changes, the test then fails loudly instead of silently running the unmodified script. I chose this over adding an input-injection or cheat mode to the game, because it keeps the test self-contained in test code.

The run uses `--steps 4000` with a 60000 ms timeout. It must exit 0 with empty stderr. Firing produces a stream of "fire," messages whose count depends on timing, so I filter out anything starting with "fire," and compare the rest exactly. The rest is "level started,", "loop released,", "boss arrives,", "level command,2.000000," and "level over,2.000000,1200.000000,". That pins both that the level ends in the won state and that the score equals turrets 150 + 150 plus body 900. Because the test needs the simulation, it calls `WorldBuilt` and skips via `GTEST_SKIP` otherwise. That means the helper has to be defined above this test, so I move it up next to `CopyDemo` rather than adding a forward declaration.

The screenshot test `LevelShowsGroundAndDisplay` currently samples (300, 18), labelled "the full armor bar". That point only reads green while the bar extends that far. If the bar's length or layout shifts with the state at frame 300, the check breaks for reasons unrelated to what it is meant to prove. I move the sample to (215, 18), which I take to be the start of the bar. I keep the same green-dominance condition, `armor[1] > armor[0] + 80`. I should verify that x = 215 actually falls inside the bar's drawn area.

What the new test pins down is that the boss fight is winnable under a deterministic autopilot. It also pins the exact order of level messages and the 1200 score. The step budget needs to be generous enough that the outcome doesn't depend on small timing changes.